The test helper that collects the first simulation steps ignores the return codes of the node count, pressure and next-step calls. If any of them fails, the helper quietly records zeros or an empty step, and tests comparing steps could still pass. A failing call should fail the test.

FirstSteps opens the text, runs up to count steps, and checks run_h with EXPECT_LE against 6, so warnings are allowed. After that it calls get_count, get_node_value and next_h and drops every result. If get_count failed, nodes would stay 0, every step would carry an empty pressure vector, and two runs could compare equal for no real reason. If next_h failed, step.next could hold a stale value and cut the loop short or let it run on. Elsewhere in the project these same Project calls are being marked deliberate, either with a (void) cast or with a comment that they cannot fail. A test is the place to check that claim, though, not to assume it.

So I wrap each call in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because the helper returns a std::vector, and gtest's ASSERT macros only work in void functions. The helper keeps collecting and hands back what it has, while any nonzero code marks the test as failed. The run_h check stays as it is, since warnings are expected there.